Grid column widths are lost or come out wrong when a grid's dataset is rebound, for example when a query is reopened. Headings can also end up narrower than their text, and they get clipped when the current row shows them in bold. Columns should keep their configured widths after every rebind and never be narrower than their heading. Callers should no longer have to reapply widths by hand.

Right now `attach` sets each column's width only once, and only for columns whose configured width is positive. `setDataSet` wraps the rebind in a model reset. After the reset the view's header builds its columns again, so the widths set at attach time are probably gone. To work around this, the form code reapplies widths after each `setDataSet`: the grid attach loop in TfrmLek and the karton query reopen in TfrmLekAnyag. Nothing makes sure a column is at least as wide as its heading, and the heading is bold on the current row.

I'll add a private `applyWidths` and call it from `attach` and, after `endResetModel`, from `setDataSet`. That puts the logic in the model, and the per-form loops can go. It returns early when no view is attached yet. For columns without a configured width, it keeps the view's current width. Every column is widened to at least `sectionSizeHint`. A test should rebind a dataset and check two things: the configured widths survive, and no column is narrower than its header hint.